The canonical-float check is currently tested only against hand-picked spellings and a list of values. Those tests cannot show that the reader and the writer agree across the full range of shapes a number can take: leading and trailing zeros, long and short digit runs, either exponent letter, optional signs, and exponents near the edge of the plain layout. The check needs broad randomized coverage. Every float text should read back bit-for-bit as strtod reads it. It should count as canonical exactly when write_float produces that same text.

The canonical test for a float text ends in judge_by_neighbours. If that returns Unknown, the code calls shortest_decimal on the magnitude and compares the result with the text's significand and exponent. Existing tests in the CanonicalFloatText suite cover many spellings and the individual layout rules. They are still hand-chosen inputs. A mistake in how the fast judgement classifies unusual shapes would go unnoticed, for example a zero-padded exponent, an uppercase E, or a long fraction full of zeros. Moving the fallback comparison into its own out-of-line helper, is_shortest_decimal, makes this path cheap to keep separate, but it makes correctness no easier to see. A property test with two oracles is what I want.

I am building a seeded std::mt19937_64 generator so that failures can be reproduced. It picks an optional minus sign and an integer part that is either "0" or a nonzero digit followed by up to 17 more digits. About a third of the texts get digit runs biased toward zeros. Usually there is a fraction. An exponent appears either when there is no fraction or, when there is one, about a third of the time. The exponent uses e or E, no sign, + or -, sometimes a leading 0, and a value that is mostly small but sometimes runs up to 329. strtod is the reference for the read value. Texts that overflow to non-finite values are skipped. I parse each text inside a one-element list with parse_value_list and skip anything whose NumberForm is not Float, because integer-looking texts fall outside this rule.

The assertions are that the bits match strtod and that read_as_canonical equals the result of comparing the text with written_float(expected). A sign only helps to exercise the reader here, since the check looks at magnitude. Random texts rarely come out canonical, so I count the canonical hits and require more than 1000. That keeps the test from passing while only ever checking the negative case.